The Published tests are split into two separate TEST cases. One covers how values are delivered. The other checks that an observer can unsubscribe mid-delivery and can outlive the publisher. I want them folded into a single test whose name covers both behaviours. Nothing the tests check should change: the same assertions, the same mid-delivery unsubscribe, and the same late reset of a subscription after the publisher is gone.

Right now the file has two tests for Published. The first subscribes to a Published<std::string> with the three delivery modes and checks the all, changes and distinct vectors, the final value "c", and a subscriberCount of 2. The second creates a Published<int> on the heap. Its first changesOnly observer resets a later Subscription while delivery is running, so after set(1) firstCalls must be 1 and secondCalls must be 0. It then destroys the publisher and resets the first subscription, which must not touch the freed publisher. Other test files are being consolidated the same way, with related tests merged into one body and a short comment marking each phase. This file should follow that pattern.

The only real conflict is naming. Both tests currently use a local called `value`. Once they share a scope, the heap-allocated int publisher needs a new name, so I'll call it `numbers`. The leading comment from the old second test's name goes above that section. The string publisher and s1 are still alive while the second section runs, but they are separate objects and should not interfere. Because every assertion carries over unchanged, the merged test should pin exactly what the two did before. The one thing to keep in order is that numbers.reset() still comes before first.reset().